An XLFO synced to tempo only learns about tempo and song position when something calls setTempo on it. The processor's tempo operation has to push the change to every rate controller. Rate controllers should be able to pick up the current tempo and position themselves when they run, and act as setTempo would, only when the tempo operation has moved on since they last looked.

Today the controller keeps tempo_, position_, tempoPending_ and tempoMark_. It only learns about a tempo change through setTempo(float tempo, double position), which recomputes the synced rate and places the cycle on the song position. I want a shared record that the tempo operation writes: tempo, position and a serial it moves on each time. Each controller holds a const pointer to that record plus the last serial it saw. A changed serial means the record moved on. That is cheaper and clearer than comparing tempo and position by value, because an unchanged tempo with a moved position still has to re-place the cycle. It also avoids a callback list owned by the processor.

When I attach a record, I set seenSerial_ to its current serial, so attaching does not trigger an immediate resync. Passing null detaches and leaves setTempo as the only path. The run path still needs the serial check and should route through the same logic setTempo uses. The tempo operation needs to bump the serial. Tests should pin down three things: no change while the serial stays put, a resync matching setTempo after a bump, and no effect from null.